The shortcut-code test checks translation only for a small fixed table of codes. It says nothing about the function keys F1 to F12 or the ten main-row digits. A shortcut bound to one of these could fail to match its key, or collide with another key, and the tests would not catch it. Coverage is wanted showing that each of these keys is matched by a key code of its own.

Today `TranslatesACodeIntoWhatAKeyDownIsComparedWith` runs a table of `Case` entries through `shortcut_pattern` and compares each result with the expected pattern. That covers the chosen cases, but a digit or an F-key could be given a character to compare instead of a key code, or two of them could share a key code, and the test would still pass. I want a whole-family check rather than twenty-two more table rows with hard-coded key codes. Exact key codes are platform detail, so listing them would only copy the mapping back into the test.

The check collects the twelve `ShortcutKeyF*` constants plus the codes 48 through 57 into a vector. For each one it expects `character` to be 0, so the match rests on the key code alone, and it inserts `key_code` into a set. The set must end up with exactly 22 entries and must not contain 0. That catches both collisions and unmapped keys. The test needs `<set>` and `<vector>` added, and `contains` assumes C++20, which the existing use of `<span>` probably already implies. No production code should need to change if the mapping is already right.